Every traced hook in the VISA layer costs an out-of-line function call even when tracing is off. Checking whether tracing is enabled, or recording bytes written and read, calls into the tracing source file and asks the sink again each time. Reads and writes are hot paths, so an untraced call should cost no more than a single flag test. Tracing behaviour must not change.

Today `trace_enabled()` is an out-of-line function returning `TheSink() != nullptr`. `trace_written` and `trace_read` are also out-of-line, and each one calls `TheSink()` before looking at the thread-local `current`. `trace_detail` does the same. Every write or read in the library therefore pays at least one cross-file call even when nothing is traced. Whether a sink exists is probably settled once when the library loads, so I will record it in a const bool, `kTraceEnabled`, initialised from `TheSink()`. The header then declares it extern and makes `trace_enabled()` an inline read of it. `trace_written` and `trace_read` become inline wrappers in the header that test the flag and only then call new out-of-line `keep_written`/`keep_read`. Those keep the existing `current` and null-data checks. `trace_detail` stays out of line but tests `trace_enabled()`.

One thing needs checking: `kTraceEnabled` is a namespace-scope dynamic initialiser. Any code that runs during static initialisation in other translation units could read it as false. I need to check that nothing traces that early and that `TheSink()` is usable at that point. A test should pin down that with no sink, writes and reads record nothing. With a sink, the written and read bytes and the detail still appear in the trace output.